Several source and test files do not match the project's formatting style. Some lines run past the column limit, a trailing comment block is misaligned, and one include is out of order. The code should be brought into line with the formatter so a format check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change.

In the ProcessContribution tests, two lines run past the column limit the rest of the code seems to follow. One is the construction of the `mixed` sample through `test::processSample`, whose brace list goes well beyond the width. The other is the single-line `for` loop that checks each `row.fraction` is 0.0. The same kind of overflow appears elsewhere: the `processSample` helper signature, the `busyProcesses` list, a lambda in the MetricFamily test and the ProcessContribution constructor. The trailing comments in `TelemetrySnapshot` sit one column off because `selfMemory` is the longest declaration, and `ToneLabel.h` is included before `Tokens.h`. All of this probably comes from lines written without running the formatter.

I'll wrap each long line the way the formatter would: continuation indents, the loop body on its own line, comments aligned to the longest declaration and the includes sorted. I won't hand-shorten names or restructure any test. That would change meaning and drift from the formatter's output again. No tokens change, so the tests should pass exactly as before. The thing to pin down is that a formatter check over these files reports nothing.